The Jet-style DISTINCT filter can only judge a row while that row is still the current row of a live SQLite statement. It cannot judge rows that have already been read out and held in memory. That matters now that a query's ORDER BY can be run apart, with its terms as extra columns, and the rows sorted outside SQLite. Those rows still need Jet's DISTINCT semantics applied. The wanted result is a filter that takes a row's values directly and compares them exactly as it does today.

Today DistinctRows::IsNew takes a sqlite3_stmt. For each column it asks once for the sqlite3_value and reads the type and contents from that value. From these it builds a key: 'N' for NULL, 'I' plus the int64 for integers, and floats folded to 'I' when IsWhole says they are whole, otherwise 'F'. Text becomes 'T' plus AppendJetEqualityKey plus a terminating 0xFF, and anything else becomes 'B' plus the raw bytes. Then it inserts the key. Binding the filter to the statement means rows that have been materialised elsewhere, for example for a sort we perform ourselves, cannot be filtered.

I'll change the signature to a std::span<const RowValue>. RowValue carries a type, an integer, a real and a bytes view, read beforehand by ReadRow in a separate header. A span means the caller owns the storage and can reuse one vector per row. The key format must stay byte-for-byte the same, so whole floats still collapse to 'I' and text still ends with 0xFF. The null-text and null-blob guards move into however ReadRow fills bytes. I should check that it leaves an empty view there rather than a null pointer with a size. The comment about per-column value access and its instruction counts belongs with whatever reads the statement now, so it leaves this function.

The header swaps sqlite3.h for the row-values header and adds <span>. The tests need a small helper that reads the current row with ReadRow and calls IsNew, so the existing DISTINCT tests keep pinning the same behaviour. Those tests cover the first row of each kind kept, 1 versus 1.0, case-insensitive text, and agreement with SQLite's IS comparison. Other callers of IsNew, probably in the stored-query runner, have to be moved to reading rows first.